Printing cannot be driven from tests today. The Platform interface has gained print dialog, font dialog, printer setup, text print jobs and image printing. The scripted test platform does not answer any of these. Tests of print and font commands therefore cannot say what the user picks. They cannot check what the command asked for, and they cannot see what was printed. The test double should answer these calls from queued scripts, the same way it already handles questions and file dialogs. It should record every request and every printed page, and it should be able to act like a machine with no printer.

ScriptedPlatform already has a set pattern. Each interaction pops a scripted answer from a deque through `pop`, and an empty queue fails the test and answers "cancel". Each request is also recorded in a public list. The new overrides follow that pattern. `printDialog` records the `PrintChoice` it started from and pops an optional choice. `fontDialog` records the initial font and pops an optional font. `printerSetupDialog` counts the call and pops a bool that defaults to false, so an unscripted call reads as cancelled.

The print jobs need more care. `startPrintJob` returns a `PrintJob` that the command draws on. I want tests to be able to look at the pages afterwards. So I add a small `ScriptedJob` in an anonymous namespace that forwards metrics and drawing to the canvas of a `PrintedJob` record, and marks `finished` when `finish()` is called. Each record's canvas is copied from a `pageMetrics` FakeCanvas, so a test can set the page size once. The job keeps a reference to its record, so `printed` must be a deque and not a QList: `push_back` on a deque does not move existing elements, so earlier jobs' references stay valid when later jobs start. `printImage` just records the title, image and dpi. To simulate a machine without a printer, the `printerRefuses` flag makes both methods throw a TablorError with the same French message the command would surface. They throw before anything is recorded.

Tests should pin down a few things. A cancelled dialog returns nullopt. The dialog records its starting choice. A job that is never finished keeps `finished` false. With `printerRefuses` set, no job is recorded. The header also needs the FakeCanvas and QImage includes.